The progress strip along the bottom of the question frame is drawn in the theme's text colour. It should use the theme's configured no-image background colour, and it should update when the theme changes, so that it matches the rest of the themed test screen.

Right now cPanelProgress_ gets ThemeRole::ActiveText, and a stylesheet fills it with palette(window-text). So the bar's fill comes from whatever text colour that role supplies, not from a colour the theme sets aside for this area. The colour the theme defines for this is Colors.NoImageBackgroundColor, reached through host_.theme().values(). A stylesheet can't easily take that value, and a colour built into the stylesheet once would go stale when the theme changes.

I'll drop the role and the stylesheet and use the palette instead. I turn on autoFillBackground, write QPalette::Window from WindowQColor(...NoImageBackgroundColor) inside a small lambda, call it once right away, and connect it to TTheme::applied so re-theming repaints the bar. Dropping the stylesheet also means nothing overrides the palette. Because the connection's context is `this`, the lambda can't outlive the frame. A test should check that the bar's Window colour matches the theme value after construction and again after applying a different theme.